In the transmit window, an earlier keyboard-mode attempt can leave the progress bar ("ProgressBar1") on screen. If the user then asks for the firmware version over the serial port, the query finishes and its message box appears, but the stale bar is still there. This happens whether the version is shown, the command is refused, or the scanner stays silent and times out. The window then looks as if a transfer is still running. Whenever the serial version query reaches one of these endings, the bar should be hidden.

The serial "CmdVersion" query ends in one of three ways. It shows "Version Information:" followed by the reply text, or reports "Send Command Failed!" when the scanner answers with NAKs, or reports "Time Out Error!" when nothing comes back. A keyboard-mode attempt, by contrast, shows the progress bar, and the serial query probably never touches it. So whatever that earlier attempt left visible stays visible after the serial query finishes. The fix belongs where those three outcomes converge. Hiding the bar there means no outcome is missed, which is better than hiding it in each message branch separately.

There is a fourth path. When the acknowledged frame arrives corrupted, the query stops at once with "Send Get Firmware Version's Command Failed!". That path seems to leave the bar alone, and I will record its current behaviour in the test rather than change it here. I also need to check that hiding the bar cannot interfere with a keyboard transfer that legitimately owns it. The serial query runs on its own, so this should be fine, but it still needs a look.

The test is data-driven, with one row per outcome giving the scripted reply, the expected message text, and whether the bar stays visible. It makes the bar visible by hand to stand in for the earlier keyboard attempt. It shortens intervals with ScaledIntervals(0.02) so the silence row times out quickly, queues the reply when there is one, and clicks CmdVersion. It then waits until exactly one message has appeared and checks that message's text and the bar's visibility. The corrupted frame is built by flipping the low bit of byte 35 of a valid acknowledged reply. The test file also needs the QProgressBar include so it can find the bar.